The inset's helper that finds the page's map widgets misses them when the inset content is not exactly two parent levels below the page. Controls in the inset then get no map. The lookup should work for however the inset window nests the content.

Right now findPageMap searches the content itself. If that finds nothing, it takes the content's parent as the inset window and the window's parent as the page, and searches there. That hard-codes a depth. setMainWidget on the inset window probably places the content inside some inner container, so the grandparent may not be the page. The fallback then searches the wrong widget or, when there is no grandparent, returns nullptr. Adding another fixed hop would break again the next time the window's internals change.

I'll walk up from the content through each parentWidget and return the first Map that findChild turns up. The content is searched first, so a map inside the inset still wins as it does today. Intermediate ancestors only cover the content's own subtree plus the window's chrome. The page is the first ancestor that holds the main-area map. If nothing matches, the walk ends at the top-level and returns nullptr, which also covers a null content. A test should pin that the page's main-area map is found from inset content nested under the real inset window.